When one cell of the mosaic changes, for example through a hand edit with the tile pen, the only way to bring the main view up to date is to render the whole picture again in its current mode and scale. On large mosaics this is slow and makes editing feel sluggish. What is wanted is for the view to repaint only the part of the picture that the changed cell can touch. That repainted part must look exactly as a full render would, in every draw mode including the final mosaic, and the rest of the picture must stay as it is.

Today Render_ToImageScaled draws the view into the image's bitmap, but the image does not record which draw mode or scale produced it. A later partial update therefore has nothing to match against. My first step is to store the mode and scale in the image when a render runs. Before any render they hold -1 and 0, so a redraw asked for too early can be refused with a clear message instead of painting with the wrong settings.

The redraw itself needs two things. The first is the box in logical pixels that a cell's drawing can reach. The project works that out per mode, and the final mosaic has its own version that has to know whether the cell is a ring cell; I take that from the address having Y equal to -1. The second is a redraw of an area. Here I clip the painter to the area, clear it to white, paint the background when the mode is the final mosaic, and then ask the project to draw every cell that reaches into the area, in the same order as the full drawing. I could instead reuse Draw_CellsByRange with a source range, but that draws row by row with its own scenes and a progress bar, and it is not built around a clip.

There are several edge cases. Bitmaps on high-density screens carry a device pixel ratio, so I snap the area outward to whole device pixels and then intersect it with the bitmap's logical rectangle. This way every pixel inside is repainted fully and nothing outside is touched. An empty result returns success with no tiles. A failed BeginScene is refused. A test should redraw a single cell's box and check that the bitmap matches a fresh full render pixel for pixel, at a fractional device pixel ratio and also in the final mosaic mode.